The GIF writer class names its private members in lower camel case after the m_ prefix (m_gif, m_writeError, m_sizeLimit and so on). Other classes in the project are being moved to the upper camel form (m_Gif, m_Started). Having two conventions makes the code harder to read and review. Bring this class's members into line with the m_PascalCase style. Its public interface and behaviour must stay exactly as they are.

Today the writer class keeps its state in lower-camel members: the libgif handle m_gif, the output stream m_file, dimensions, the transparency and write-error flags, a running m_position, and three atomics for file size, frames written and size limit. The accessors read them directly, for example IsOpen checks m_gif against nullptr and SetSizeLimit stores into m_sizeLimit. The exporter and the command-line helper classes are getting the same treatment, with m_Started, m_Writer, m_Positionals and the like. So the goal here is one consistent m_ plus capital style, not a fix to any behaviour. I rename every member in place. Types, initialisers, the atomic wrappers and the comment on the position field stay the same, and I do not touch the public method names or signatures.

The declarations are the easy part. The source file that implements Open, Close, ResetCounters and the static Output callback has to be renamed in step. Output reaches the writer through the gif handle, probably via its user-data pointer, and then updates m_Position and m_FileSize, so every reference there must move too or the build breaks. A missed reference would fail to compile rather than change behaviour silently, and that makes a full build the main check. Callers such as the exporter go through the public methods only, so they should need no edits. The existing tests on frame counts, file size, size limits and write errors should pass unchanged. They pin down that the rename alters nothing observable.